The documentation for ostrel_fs_defer_sync says a power failure after deferred commits "may lose or damage" the revisions committed since the last sync. That is stronger than it needs to be and does not tell bulk importers what they can rely on. The documented guarantee should be that only the newest unsynced revisions can be lost, and that whatever survives is whole.

Today the header comment for ostrel_fs_defer_sync warns that a power failure may lose or damage the revisions committed since the last ostrel_fs_sync. In the commit path, deferral only calls flush on the appender instead of sync, so contents could trail the metadata log to the disk. I am changing that so the appender is always synced before the writer commits, and only the metadata sync is deferred. This is invariant 6. Choosing a different sync mode for the metadata store cannot give the same guarantee, because an unsynced log can still reach the disk at any moment. Since the log reaches the disk as a prefix, a power loss leaves revisions 0..K, each whole, with K at least the last sync.

The header should now promise exactly that: the newest revisions may be lost, and never a revision whose contents are missing. The test needs to pin down a prefix of whole revisions. For each number of unsynced writers that survive the crash, it checks that youngest never shrinks and that ostrel_fs_verify passes. It also checks every file's text and that the next commit gets survived + 1.